Case-insensitive position search needs to be trustworthy for patterns that begin with a character that has no case, such as the '<' of a tag or a '.'. It should return the first place where the whole pattern matches, even after earlier partial matches. It should return not-found when the text ends partway through the pattern. Tag lookups such as "<URL" and "</sitename" depend on this.

PosNoCase returns a 1-based position, 0 for an empty pattern and -1 when nothing matches. The existing cases in SearchWithoutCase almost all open with a letter, so a pattern led by a caseless character is barely exercised. That is the common case in practice, because tag names start with '<'. Such a pattern probably takes a different route: find the first character exactly, then compare the rest ignoring case. That route is where the likely faults are. It may resume wrongly after a near miss, skip an overlapping start, or compare past the end of the text when only part of the pattern fits. The search logic itself still needs a careful look alongside this.

The tests should pin down each of these behaviours. Earlier near misses must be skipped, so "<URL" in "<a><URLX><url>" is found at 4 and "<url" in "a<b<c<URL" at 6. Overlapping starts must be handled, so "<<" in "<<<" is found at 1. Text that stops inside the pattern must give -1, as for "<UR" and "x<Ur". I also want a closing tag in mixed case, "</sitename" at 12, and a non-tag case, ".5" in "1.5" at 2. I am putting one case per line so the table can carry an explanatory comment.